The map-window test fixtures repeat the same setup code. Each one opens a product basemap, sets the scale and centre, repaints, and converts positions to screen pixels inline or through private helpers. Tests should share one place for opening a product, changing the view and finding a pixel, so that they stay short and consistent.

Right now ProductWindowTest::OpenProduct does four things at once: it writes the product, opens the basemap through a free OpenProductBasemap helper, sets the scale and centre, and installs the counting tool. FeatureMenuTest keeps its own Pixel helper and its own ZoomToJunction, which sets the scale, sets the centre, invalidates and paints. The marine menu test spells out m_window->GetProjector().PositionToScreen each time. I will move Pixel and a View(scale, centre) repaint into the shared fixture. OpenProduct gets split into a base overload that only opens the basemap, plus the existing overload, which now calls the base one, then View, then SetTool.

The base overload runs ASSERT_TRUE calls inside a helper, so the wrapper has to check HasFatalFailure before it goes on. After that, FeatureMenuTest can drop its private Pixel, and its ZoomToJunction can delegate to View. The right-click call in PropertiesCommandThroughTheFeatureMenu will use Pixel(kBetween). Its expected menus must not change, because Pixel returns the same point as before. Other callers of OpenProductBasemap probably need a look before I remove it.